When someone types something that isn't a number into an unsigned-number box, the typed text is quietly ignored. The stored value stays as it was, but the box keeps showing the bad text, so the screen and what Send writes disagree. Such input should be refused with an error that names the box.

Today UnsignedField derives straight from Field and keeps its own reference to the ui::Edit. load writes the stored value into the edit's text. take parses that text with unsignedValue and writes the bits only when it parses. When it doesn't parse, nothing is written and nothing is reported, so the box goes on showing what will never be sent. WholeNumberField already has a refusal path. It is moving onto a shared EditField base that owns the edit and calls textOf, store and judge hooks. Rather than give UnsignedField its own refusal plumbing, I'll have it inherit EditField's constructor and fill in the same three hooks WholeNumberField does. textOf renders the stored value as decimal. store parses typed() and writes. judge returns label() followed by " must be a whole number" when unsignedValue rejects the text, and returns nothing otherwise.

The header comment also needs changing, since "keeps the stored value" is no longer the whole story. Wrapping stays as it is: 300 in an 8-bit field still stores 44, so judge must not refuse on width. An empty box is probably refused too, because it is not a run of digits, but I should check unsignedValue to be sure. A test should type non-digits into an unsigned box, press send, and check that the error names the box and that the stored bits are unchanged. It should also confirm that an overwide number still wraps without any error.